The mass-matrix solve after factorM only works on column-major blocks of vectors and only as a whole M⁻¹ application. Callers holding row-major data, or needing the symmetric split M⁻¹ = (L⁻¹D^(-1/2))(D^(-1/2)L⁻ᵀ), e.g. to form inverse-mass products cheaply on sparse columns, cannot do it without copying or redoing work.

Today the header declares factorM and solveM_columns, which applies the whole M⁻¹ to column-major X from the leaves up and then from the root down. Anyone with row-major storage has to transpose first. Anyone who wants the half factor, for example to build a symmetric product from two half solves, has no entry point for it. I add solveM_rows, where each tree step is one row operation over all the columns at once. I also add solveHalfUp_columns and solveHalfDown_columns, each doing one sweep with D^(-1/2) folded in. Rather than take square roots on every call, I cache D^(-1/2) in data.ldl_scale through a separate factor_scale. So Data probably needs that new member, and factor_scale has to be called after factorM.

In the up half, a column's zeros below its nonzeros are skipped, so a column held on one support path costs only that path. solveM_rows takes a non-const Data, unlike solveM_columns. That is probably for scratch space, and the implementation still needs a look to confirm it. Tests should check that solveM_rows matches solveM_columns on transposed input with ld larger than cols. They should also check that HalfDown after HalfUp equals solveM_columns, that a column with nonzeros only on one path gives the same result, and that cols of 0 does nothing.